When the two candidate years of a VIN are checked against the vPIC pattern pack, a pattern that matches only because of vPIC's check-digit mark counts as proof of a year. For example, a BMW plant pattern wrongly settles "1995 or 2025" as 1995. Such patterns should still fill the record, but they should not decide the model year.

Today matchVpicPatternsTwoYears walks a block once for both cycle years and reports, in returnValues[i], whether anything was assigned for year i. The caller then settles the year from that. The pack's generator keeps a pattern longer than five elements only when vPIC put its check-digit mark at element 5 (VIN position 9). The mark is stored as any character, so plant patterns such as ".......F" still match the VINs behind it. Read literally, the mark would match nothing. Their match is therefore no evidence for a year. Dropping those patterns is not an option, because their plant and other values still belong in the record.

So I am adding an evidence[2] output to the declaration alongside returnValues. Per year, it is the assigned flag of a walk that reads the mark literally: an assignment counts whenever its pattern has five or fewer elements, whatever its specificity. The caller in the year-settling step probably needs to switch from returnValues to evidence, and that still needs a look. Tests should cover these cases:
- a far-year group with only a mark pattern resolves the year;
- plain patterns of one and five elements leave it ambiguous;
- a six-element pattern resolves it;
- the plant field is filled in every case;
- the model matcher agrees with a markLiteral option.